The run log has three weaknesses. A page name or message that contains a line break, tab or other control character is written raw, so one result can split across lines or pass for a made-up result line. The log is overwritten in place, so a disk that fills up partway through destroys the previous log and leaves a partial one. A run stopped from outside, such as by a signal, produces a log that lists what finished but never says the run was cut short. I want one result per line, an older log that survives a failed write, and a closing line when a run is interrupted.

Today `ResultLine` and `ListLine` put `entry.FileName`, `entry.Message`, `file` and `result` straight into "status => file => message". A name holding "\n" therefore breaks its own line, and whatever follows can look like a real "Success => ..." entry. `WriteLog` calls `TkvTextFile::WriteBytes` with `append` false, which opens the file, truncates it and writes into it. If the write fails halfway, the older log is already gone. `finish` writes `Results()` and nothing more. A run ended by `Stop` therefore leaves a log that cannot be told apart from a run that simply had fewer pages.

For the line format I'll add a static `LogText` and run every free-text field through it, in both `ResultLine` and `ListLine`. It escapes C0 controls, DEL, the C1 range 0x80–0x9F, and U+2028/U+2029, since those last two also break lines in some viewers. "\n", "\r" and "\t" get their short forms. Other characters below 0x100 become "\x" with two uppercase hex digits, and anything else becomes "\u" with uppercase hex. Everything else passes through unchanged, including backslashes and non-ASCII text, so Windows paths and accented names stay readable. Most names are plain, so an `all_of` check returns the text untouched before any copying. The `CommaText` quoting is a different concern and I'll leave it alone.

For writing, the code already has `TkvTextFile::ReplaceBytes`. It writes to a temporary file beside the target and renames it over the target only when complete, which is exactly the guarantee I want. It does, however, create missing parent folders, while `WriteLog` is documented not to: `MakeLogFolder` handles that before the run so a misplaced log stops things early. So `ReplaceBytes` gains a `createFolders` parameter that defaults to true, and `WriteLog` passes false. Renaming over a device or pipe such as /dev/stdout would be wrong, though. When `TkvNativeFile::StatusOf` reports `Kind::Other`, I'll write in place with `append` true to avoid `ftruncate` on something that cannot be truncated. A pipe then fails the `lseek` to the end with ESPIPE, so `WriteBytes` must tolerate that errno. I still need to check how `StatusOf` treats a symbolic link that points at a device.

For interruption I'll add `Interrupt(cause)`, which stores the cause and calls `Stop`, plus an `InterruptedBy` accessor. When the cause is non-empty, `finish` appends "Interrupted => <cause> => The run was stopped; pages not listed above were not converted." The cause also goes through `LogText`, because it comes from outside the run. Whatever handles signals in the console front end presumably needs to call `Interrupt` rather than `Stop`; that wiring still needs a look.

Edge cases: a new log file has no status, so it takes the replace path. A replaced log keeps its mode, as `ReplaceBytes` already promises. After a failed replace no temporary file may be left in the folder. A full device must report its own errno rather than a generic failure.

Tests should pin the following. The exact escaped output of a forged name with "\n" and "\r", a message with tab, ESC, DEL, U+0085 and U+2028, and a `ListLine` with U+2029. A backslash-and-Unicode path that comes through unchanged. In a child process with a 64-byte file-size limit standing in for a full disk, `WriteLog` throws `TkvFileError` with EFBIG and the path in `what()`, the old content stays byte for byte, and the folder holds only run.log, hidden files included. Writing to /dev/full throws ENOSPC with "No space left on device", and /dev/full is still not a regular file afterwards. An interrupted two-page run produces both result lines and then the Interrupted line, all CR LF terminated, and `InterruptedBy` returns "SIGTERM".